The unit tests have grown more cases than they need. Many table rows check the same behaviour again: the start box is fed ten texts where fewer would do, bad command lines are listed several times for the same option, and whole blocks repeat what neighbouring cases already pin down. One case depends on the machine, expecting "Permission denied" when saving under /sys. I want the suites trimmed to the cases that each check something distinct, without losing any behaviour we rely on, so they stay quick to read, quick to run and stable on any machine.

This file holds the model, command-line and picture tests, and several of its tables have rows that differ only in a number. The Commands table's "250 +" row walks the same kT1000 file as "250 R", "250 N P" and "250 P" and adds little. After its first block, the Commands test also plays kT1000 with no keys and checks "0 639" and one pixel. The picture table checks the same "0 639" for a plain --view of t.txt, so that opening can go. The next block in the model test, which plays kT5000 with "O", never relies on it.

The start-box table is the clearest case. It feeds "  42", "12ab", "+9" and "-7" separately, though atoi-style reading combines them naturally. A single " +12ab" covers the leading blank, the explicit sign and stopping at letters all at once. I keep "abc" for 0, the 28 zeros followed by "123" for the 29-character limit, "-99999999999" for a value past 32 bits, and "99999999999999999999" for saturation at INT64_MAX. I give up the separate check that the negative extreme saturates to INT64_MIN. That is a real narrowing, so I will confirm that the saturation code is symmetric before relying on one side.

In the ViewOptions argument test, the --fit and --level parses can share one declaration and one ASSERT_FALSE joined by ||. If the first parse already fails, the assertion fails and the second is never run, which is acceptable in a test. The bad-line table loses "--zoom 0", because "--zoom 2x" and the out-of-range "1000001" still reach the --zoom message. It also loses the five-colour list and the "0x1000000" colour, because a three-colour list and a malformed "#12345" still trip --colors. The remaining rows still name each option at least once, plus the --fit/--level and --level/--zoom conflicts.

The picture table drops the "--zoom 2" row. Its purpose was mainly to show that the reported end box follows the zoom. The --fit and --start rows still show the boxes moving. I also remove the "/sys/e.bmp" row. Whether that save fails with "Permission denied" probably depends on the machine and the user, for example when running as root or where /sys is missing. The "missing/e.bmp" row still checks how an uncreatable file is reported and that the folder is named.

The CommandLineColors test goes entirely. It exercised cli::ParseColor and cli::ParseColorList through web, stored and named forms. I still need to check that the colour forms reach a test somewhere else. ViewOptions.Arguments already parses a --colors list into the expected array, and its bad rows still reject a malformed web form. Other suites are being trimmed in the same spirit: sign extremes, repeated TRF byte-order-mark loops, stretch-reading cases and per-row BMP padding checks.

Afterwards, every remaining row should still fail if its behaviour breaks. The whole suite should pass with no result depending on the machine's permissions. I will read through the remaining --colors and start-box rows to confirm they still reach the same error paths and saturation code as before.